The hosted-plugin test helper and the UI snapshot harness each carry their own copy of the code that writes a PNG snapshot: create the directory, delete the old file, write a fresh one. Please fold it into one shared routine so both behave identically and later fixes land once.

Right now saveGrab in the hosted plugin tests returns early if the image is invalid. Otherwise it builds a path under TARVEL_UI_SNAPSHOT_DIR in a "host" subfolder. It creates the parent directory, deletes any existing file, opens a FileOutputStream and writes through PNGImageFormat only if the stream opened. saveSnapshot in the UI harness does the same thing, without the validity check, and returns the file. I plan to move this into a shared writeSnapshotFile in a SnapshotFile support header that takes an image and a target file. Both callers then only compute the path.

The difference between the two copies needs care. saveGrab guards against invalid images and saveSnapshot does not. I need to check that the shared helper does the isValid check itself, so an invalid grab still produces no file. The helper should return the file, because saveSnapshot passes it on. saveGrab just drops the return value. It is worth a quick test that writes an invalid image and one valid image, to confirm the file appears once and gets replaced on a second run.